The fixture for the database-layer tests builds its tables with helpers that live under the store tests' own support code, in the `storetest` namespace. Other test suites, such as the program-folder fixture, reach into that directory for the same helpers. This ties unrelated suites to the store tests' internals and makes the store tests' support the de facto shared library for all table setup. The table-building helpers (column description, table creation, row appending) should be shared test support that any suite can use directly. Store tests should keep working under the names they already use.

Right now this fixture includes the store tests' support header and pulls `Column`, `createTable` and `appendRows` from `storetest`. It uses them to build `rec.dbf` and `list.dbf` from explicit column lists. It also fills `list.dbf` with twelve rows of names and appends three rows to `cont.dbf`, which it creates from the catalogue definition through `emlo::CreateTableFile`. Nothing in that setup depends on anything store-specific in the support header except these three helpers.

The need comes from where the helpers sit. The database tests and the folder tests both reach into the store tests' support directory just to create and fill tables. So those suites depend on one test suite's private scaffolding. I want the table helpers in a neutral test-support header under `emlo::testing`, and the suites that only build tables should include that header directly.

I could leave the declarations in the store support header and add aliases there for everyone else. That would keep the wrong direction of dependency. Instead the struct and the three functions (plus `catalogColumns`) move out. The store support header includes the new header and re-exports them into `storetest` with using-declarations, so store tests keep writing `storetest::createTable` unchanged. That store header still declares `rawRecord`, and probably other store-specific helpers, which stay where they are. The definitions probably need to move to a source file next to the new header, and the build files need to compile and link it for every test target that uses it. I still need to check that.

In this file the change is mechanical. I swap the include, change `using storetest::Column` to `using emlo::testing::Column`, and qualify the calls with `emlo::testing::`, re-indenting the continuation lines to match. The column specs, row values and the runtime_error thrown when `CreateTableFile` fails all stay the same. One edge case is `Column`: it is aggregate-initialised with braces here, so its member order (name, type, width, decimals) has to stay identical, or the brace lists would bind to the wrong fields.

No new behaviour needs pinning down. The existing database and folder tests should build and pass unchanged, which shows the fixtures produce the same tables. The store tests compiling through the `storetest` aliases confirms the re-export works.